The divergence guard fires on healthy simulations whose rope has travelled far along x or whose joint angles have wound up over many turns. It is also tuned to the default rope's state size. It should judge a state as it would at home and scale with rope length, so that long or busy runs are not aborted wrongly.

Today `state_diverged(y, dimension)` adds up the absolute values of every state component, grouped into fifty terms, and fires once the truncated sum reaches a fixed 10000. A rope carried kilometres along x with its carriages adds thousands of metres to that sum. Angles wound through many whole turns do the same. Yet the equations do not change under a shift along x or a whole-turn rotation, so neither is instability. The fixed threshold also treats a longer rope, whose normal sum is larger, as if it had the default 58 components. I'll change the parameter to `coordinate_count`. From it the function can find the carriage x slots at 2n and 2n+2, the angles from 2 to n-1, and the dimension. Then I shift the base and carriage x by the nearest multiple of a 100 m cell to the carriages' midpoint, reduce the angles with `std::remainder`, and scale the threshold by dimension/58, never below 1.

I'll shift by a whole cell instead of the exact midpoint, because then a rope within 50 m of home with angles inside half a turn is measured exactly as before. Non-finite values still fire. A huge but finite angle no longer fires, so the existing test must skip that case. Callers, including the torn-rope test, have to pass the coordinate count. A new test should pin down three cases: a rope moved 5 km along x with its carriages does not fire, angles turned by 100 whole turns do not fire, and a base moved without its carriages does fire.